Several source files, including the test helpers that run and cache dashcam sample recordings, don't follow the project's formatting conventions. There are one-line function bodies, and some calls, initializers and string expressions run past the column limit. The code should be reformatted so every line fits the limit and the style is consistent. Behaviour must not change, so that later diffs touch only real changes.

The helper file defines dashcamSamplePath with its whole body on one line. Inside generateRecording, the runProgram call is long. In sampleRecording, the QString folder assignment built from SAMPLE_CACHE_DIR and the SHA-1 hex key is long too. These are probably the spots a formatter like clang-format flags once single-line function bodies are disallowed and a column limit around 100 applies. The layout test, the CLI, and the metadata test have the same kind of long lines, so they need the same pass, not hand edits to one file.

The fix is whitespace only. The function body moves onto its own lines with braces. The runProgram arguments wrap after the argument list, with &exitCode and &errors aligned under the first argument. The folder expression breaks after the equals sign. I'm not renaming or restructuring anything, and the cache key stays the same, so cached samples stay valid. Nothing here needs a new test. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.